The fake dfu-util in our tests can only name units by serial and place them at generated ports. A real fixture works by socket. Two units on different ports can report the same serial, units get plugged in and pulled out while the program polls from its worker thread, and a fault on one socket should not touch the unit next to it. None of that can be expressed or checked today. The fake should let tests attach and detach units at a given port, inject faults at one port, and read a port's flash. It also needs tests proving those behaviours hold.

The fake's units today are a list of serials set with set_units and listed at ports by their position. That works while every unit has its own serial and nothing changes mid-run. Our fixtures differ. The unit is identified by the hub port that dfu-util lists as path= and accepts with -p, and two units in two sockets can share a serial. I want tests that address units by port, so the fake gains attach, detach, flash_at and fail_at. This test file is where I pin down what the program and the fake do together.

First I need a way to read a listing without fragile string comparisons. I'll write a helper that keeps only the "Found" lines and matches each against dfu-util's line shape. It checks that every unit shows up as four consecutive lines with alt counting down from 3 to 0, all with the same port and serial. It returns one "port serial" entry per unit, in listing order. Anything torn, such as a partial unit, a stray line, or a trailing fragment, collapses into a single "not whole: <line>" entry, so a comparison fails loudly and shows the offending line. A second overload runs the list command and returns its output unparsed when the exit code is nonzero. For downloads I also need the desired firmware on disk, so the resource is copied once into the temporary dir.

The fault test is data-driven over the switches that matter per unit: losing the unit during its download, failed, refused or crashed downloads, a download that leaves the flash alone, denied access, busy, and an unreadable OTP. Each row gives the switch, the command, the expected exit code for the faulted port (-1 for a crash, 0 for download_keeps_flash, 74 for the others), and whether that unit is still listed afterwards. Both units have serial A on 1-1.1 and 1-1.2 with different flash images. The faulted port's flash must stay the same, and the neighbour must get the desired firmware whenever the command is a download. Lost and denied units must be missing after several scans, not just the first one, because a unit lost in its download stays away.

The second case is a unit that leaves its port while a download is running. I start the fake's script directly, wait for the first "Download\t[" progress line so I know the unit was found, and then either detach the port or attach a different serial at it. set_download_seconds(1) gives a window for that. The run must end with exit 74 and "libusb_control_transfer returned -4". Nothing may be written into whatever unit is now at the port, and the listing must show only the replacement or nothing.

The last case is concurrency. A std::thread polls listings while the main thread attaches and detaches across four ports. Each serial is derived from its port, so any mismatch or torn listing shows up in not_whole. The loop runs at least 8 rounds and continues until there have been 20 polls, capped at 400 rounds. Short sleeps stand in for a hand. not_whole belongs to the poller until it is joined, and polls is atomic. The fake's side has to take a file lock around state changes so readers never see half of an attach. Afterwards I reset the units with set_units({}), attach all four ports, detach 1-1.2, and check that the order is preserved.

Other changes go with this. The fake header documents port attachment and the one-thread rule. The fake needs the lock and per-port folders. The format tests need a row covering a unit attached at a port.